The bounded XML reader refuses state that JUCE itself wrote. When a String holds bytes that are not UTF-8, such as a Linux file name or text pasted from some programs, JUCE's writer emits character references to surrogates or to values above U+10FFFF. We reject these, so saved state that JUCE would read back fine fails to load. The reader should accept what JUCE writes.

Today `isCharacterAllowed` accepts a character reference only from 1 to 0x10FFFF and not in 0xD800..0xDFFF. That is the XML rule, but the reader's job is to accept what the program writes and what JUCE would read the same way. JUCE's writer runs a String's bytes through its UTF-8 decoder. For bytes that are not UTF-8, that decoder yields surrogates and values up to 22 bits, and JUCE reads each of them back as the bytes it came from. So I'm widening the check to 1 through 0x3FFFFF. Zero stays refused. References above 22 bits stay refused too, because the writer cannot produce them. I'm keeping the bound at exactly what JUCE produces rather than dropping the upper limit, so that anything outside the writer's range is still turned away. The digit-count limit stays unchanged.

The comment on `prepare` in the header describes the allowed references, so it needs the same update, and I'll add a note above `isCharacterAllowed` explaining why surrogates are allowed. The tests should pin both edges. In the accepting list, add one attribute with &#xD800;, &#57343;, &#x110000; and &#4194303; (0x3FFFFF), mixing hex and decimal. In the refusing list, drop the surrogate and past-U+10FFFF cases and refuse &#x400000;. The `<limits>` include in another test file is unused, so it goes.